Receiving an uploaded file currently requires a live socket. Even a test that only wants to exercise the file-writing path has to build a socket pair and push the encoded message through it. The receiver should take the already-received message bytes and the sender's address instead. This lets the crash-safety test hand it a message directly.

Right now `ReceiveFile` takes a target path and a socket descriptor and reads the encoded transfer itself. So the crash-safe rewrite test builds a message with `TransferMessageBound` and `EncodeTransferInto`, opens a `socketpair`, `send`s the bytes, calls `ReceiveFile` on the other end and closes both ends. That ties reading from the network to decoding and writing the file. It also leaves the test with unchecked `send` results and descriptors to manage.

I'll change `ReceiveFile` to take the path, the sender's address as a string, and the message as a `std::string_view`. The address is probably wanted for logging or policy on the receiving side; that still needs a look. In the test I'll pass "127.0.0.1" and a view over the encoded buffer. Then `<sys/socket.h>` is no longer needed there. The server callers must now read the message and know the peer address before calling, which needs checking everywhere `ReceiveFile` is used. The test should still pin down that rewriting `serverbanlist.con` through this path leaves either the old or the new file, never a torn one.